Choosing Open on a selected entry in the quasp archive list should show that entry in the program Windows associates with its file type, such as a text viewer for a .txt file. Only the selected entry should be extracted, under its plain file name in the temp directory and marked read-only so it is clearly not an edit of the archive. The main window must stay responsive while the viewer is open. When the viewer closes, the temporary copy should be removed so nothing is left behind.

The feature is a round trip from a list selection to an external viewer and back. Command 40021 is the Open command and acts on the selected entry. In an archive holding "skip.txt" and "docs\view.txt", selecting only the second row must produce "view.txt" directly in the temp path, with the "docs\" folder part dropped. Its contents must be exactly the stored bytes, it must carry the read-only attribute, and "skip.txt" must not appear. I probably need to check how the rest of the code finds "the selected entry", whether by selection mark, focus or first selected item. The test sets both the selection and the selection mark so that either reading picks row 1.

I plan to launch the file through the shell so the user's association decides the viewer, and to keep the process handle. The tempting approach is to wait on that handle right where the command is handled. That would freeze the window for as long as the viewer stays open, so I want the wait to run without blocking the message loop, on a worker or through a message-aware wait. Once the viewer exits, cleanup has to clear the read-only attribute before deleting, or the delete fails.

For the test, a fresh Wine prefix knows the txtfile class but may have no ".txt" mapping. The test adds that mapping only when it is missing and removes it afterwards through a scoped restorer, so the prefix is left unchanged. It also clears and deletes any leftover "view.txt" first. It waits for the Notepad window, then checks with SendMessageTimeout that the app window still answers within 2000 ms. After posting WM_CLOSE to the viewer it waits for the file to disappear, and finally checks that Close returns 0. The registry and window-wait helpers the test relies on in its test namespace still need a look, and I may need to add them.